The import benchmark only measures the general-rights import against a floor of bare inserts. That floor is too easy: it fills just eight RepartDG columns, while the import writes every column. The phono import is not measured at all. Only SQLite is tried, although PostgreSQL is also supported. Wall-clock rates alone are distorted by whatever else runs on the machine. I want the benchmark to be an honest yardstick for the "one third of the floor" target. It should take an optional record count, cover both imports, optionally run against a PostgreSQL database given by connection string, and report processor time alongside each rate.

Today the benchmark writes one generated general-rights statement. It builds a fresh SQLite file for the floor and fills it in a single transaction through a QSqlQuery prepared with eight columns. It then runs DgImport on a second fresh file and prints both rates and their ratio. That floor is cheaper per row than what the import really does, because the import fills titles, heading details, film and rights-owner names and both shares. A ratio computed against it flatters the import. The floor also goes through QSqlQuery directly, while the import now goes through Database::exec, which on SQLite uses the program's own prepared statements. So the two paths are not comparable either.

I will make the floor insert every RepartDG column the import fills, with realistic text lengths and some accented characters. The rows go through db.exec inside a Transaction, so the floor uses the same route to the engine as the import. That drops the QSqlQuery include. The COCV values cycle over 20,000 works, matching the worksCount of the generated file, rather than 5,000.

To cover phono without copying code, I will make a templated function that opens an import of a given type. It fills Options the same way for both (file path, distribution "669", default group name) and returns a rate with the processor time, passing back the count of new works through a reference. DgImport and PhonoImport probably share this interface: a constructor taking the database, prompter and progress; a nested Options; defaultGroupName; run; and counters(). I should check this before relying on the template. The old output also printed DgImport::stateText of the result. I am dropping it to keep the two imports uniform, so a failed import now shows only as a low rate and few new works. That is an accepted loss for a benchmark. The main function also has to write a phono file with writePhonoFile next to the general-rights one.

For timing I will wrap each piece of work in a small measurement helper. It takes wall time with QElapsedTimer and processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which ties the tool to POSIX. The count is a callback read only after the work is done, because the import's recordsRead is known only then. Processor time covers this process alone and leaves out the engine's work in a PostgreSQL server. That is fine, since the ratio still uses wall rates, but readers should keep it in mind.

The whole run becomes one function parameterised by an engine name and a factory that gives a fresh database with the new schema for a given name ("floor", "dg", "phono"). For SQLite, each name is its own file in the temporary directory. For PostgreSQL, read from LIRADO_BENCH_PG, there is a single database. The factory drops and recreates the public schema each time, so each measurement starts empty. That is destructive, which the header comment must say plainly. Each database lives in its own scope so that it is closed before the next one opens. This matters for PostgreSQL, where a lingering connection could block the DROP SCHEMA.

There is no test for a benchmark itself. What I will check by hand: the floor inserts exactly the records requested and the program still returns 2 when either generated file cannot be written. I will also check that both import lines print a new-works count that is plausible against the 20,000 generated works, and that the PostgreSQL block runs only when the variable is non-empty.